A writer waiting on the writers' lock times each wait slice against the wall clock. If the system clock is set back during a wait, the slice stretches by that amount, which delays both the stop request and the report of the holding process. Waits should be unaffected by wall-clock changes.

Today waitSlice reads CLOCK_REALTIME, adds the slice, and hands that absolute deadline to pthread_mutex_timedlock. That deadline is measured against the wall clock. If someone sets the clock back 40 seconds after the reading, the slice lasts about 40 seconds longer. The stop check and the holder report only run between slices, so both are held up by the same amount. The fix is to compute the deadline on CLOCK_MONOTONIC and wait with pthread_mutex_clocklock, which accepts a clock id. Converting a relative timeout some other way would not help, because timedlock always uses the realtime clock.

The catch is ThreadSanitizer. Its runtime intercepts timedlock but not clocklock, so it would never see the lock being taken. A TSan build therefore keeps the realtime clock and timedlock. I detect TSan for both g++ and clang in the header and choose kSliceClock from that, so the clock_gettime reading always matches the clock the wait uses.

The stopped-holder test becomes parameterized. One case keeps the clock steady, and the other shifts wall-clock readings 40 seconds ahead during the wait, which TSan builds skip. Both cases check that the holder is reported and that a stop request ends the wait quickly.